The main window's commands are looked up by string names such as "Actn_Run" everywhere. A misspelt name only fails at run time. The console and document controllers each keep a hand-maintained list of the names they bound, only so their destructors can unbind them, and the lists can drift from the bindings. Unbinding also clears a command's handler no matter who bound it last, so a controller going away can wipe a newer owner's handler. Commands should be named in a way the compiler checks, and a binding should clean itself up without touching anyone else's.

Right now TMainCommands keeps its actions in a map keyed by QString. Action(name) throws an Exception with "The main window has no command" when a lookup misses, so a typo in any caller shows up only when that path runs. TMainFormConsole binds seven commands in BindActions and reads them back through Action(QStringLiteral(...)) to set checked state. Its destructor then loops over kConsoleCommands to call Unbind on each name. TMainFormDocuments does the same with kDocumentCommands. Both carry a "Keep ... in step" comment, which tells me the list and the Bind calls are kept in sync by hand and nothing enforces it.

The deeper problem is in Unbind itself: it calls SetOnExecute({}) unconditionally. If a controller is replaced, for example when a new documents object binds the file commands before the old one is destroyed, the old destructor clears the handlers the new one just installed. The name list makes that worse, because nothing ties an unbind to the binding it undoes.

I'll give every command an enumerator in a TCommandId enum and store actions in a fixed array indexed by it. MakeActions fills the slot for spec.id, and the Exit tag check compares spec.id against TCommandId::Exit instead of the string. Lookups become array accesses by id. A wrong command name now fails to compile, and at() still guards a bad cast. I keep the string object names on the actions, because other code probably relies on them, and the tests trace with CommandName(id).

For cleanup I'm choosing a token over keeping the name lists. Bind returns a TCommandBinding and records a per-command serial taken from a running lastSerial_. Unbind(id, serial) resets the slot to 0 only if that serial is still the current one, then clears the handler. Releasing a stale binding therefore can't clear a newer one. An owner only has to hold the tokens; here that is a bindings_ vector that each controller pushes onto. With that, both destructors lose their loops, and the console destructor only keeps lsSetKeepAlive({}, 0). One thing still needs a look in the header: bindings_ is released during member destruction, and the bound lambdas capture this and use page_ and elp_. bindings_ should probably be declared after those members so it is destroyed first. I also want to confirm that the token's move and destructor semantics behave in a vector.

Menu building changes along with this. AddItems takes optional command ids, where an empty value means a separator, instead of comparing C strings against "-". Its callers must switch over, and BuildMenuBar uses `using enum TCommandId` to keep that readable. Any other callers of Bind, QtAction or the old Unbind elsewhere in the project must move to ids too.

Tests should pin down three things. Each console command, addressed by id, still carries its caption and shortcut. The GE and LSI actions still track the page that shows. And a binding whose owner goes away after someone else rebound the same command leaves the newer handler in place, while releasing the current binding does clear it.